Two command-line subcommands each carry their own identical private helper that collapses the image layer's messages into one line for error output. The copies can drift apart. The CLI should have one shared way to phrase these reasons, so every command reports failures the same way.

Right now the thumbnail command and the picture-reading path each define a file-local `reasons` that takes a `ScriptedMessages`. It walks `m.log`, replaces each "\r\n" with a space, and joins the lines with "; ". If there is anything, it returns that behind a leading ": ", and if not it returns an empty string. The two bodies are identical, so any change to the wording has to be made twice. Any new command that reports image-layer failures would probably copy the helper a third time.

I'll move it into the shared cli module next to `positional`, and have both call sites use `cli::reasons`. In the header I'll forward-declare `zb::ScriptedMessages` rather than including the scripted-ports header there. That keeps the cli header light, and only cli.cpp includes core/scripted_ports.h. The behaviour must stay the same. A test should pin an empty log producing an empty string, and CRLF inside a line becoming a space. It should also check that several lines join with "; " after a single leading ": ".